The social worker picked in the employee pick list is kept program-wide and survives into the next user's session, so the intake sheet can pick up a worker chosen in an earlier session. Each caller should get back only its own pick. If nothing is chosen, it should keep the worker it already had.

Right now frmIntakeSurveySheet::searchSocialWorker opens frmEmployeeListing and then reads the static frmEmployeeListing::WorkerCode(). That value sits in a function-local static in the listing's source. Every pick list writes to it and every caller reads from it, so a choice made anywhere, including in a session that has already ended, leaks into this sheet. The static reset only helps where someone remembers to call it. I want the chosen code to live in the dialog instance instead. The caller passes its current WorkerCode into the constructor, so closing without a choice hands that same code back. Afterwards the caller reads listing.WorkerCode() from the instance.

Other callers probably need the same treatment, such as frmReportDate2's worker search, and they still need a look. The static resetWorkerCode goes away, so the intake test has to seed w->WorkerCode directly instead of resetting. The listing test should check three things. Closing with no previous code yields an empty code. Selecting returns the chosen row's code over a passed-in earlier one. Closing after passing a code returns that code. A startup test should check that a worker picked in one session is empty in the next.